Screens that temporarily change the display mode, cursor size, folding mode or exit-key set restore them by hand on each way out. Every early return has to remember this, and one that forgets leaves the console in the wrong state. What is wanted is restoration that happens automatically on every exit path, so new returns cannot break it.

ShowMessageWindow pushes a reverse-highlight mode with SetDisplayMode("+rh") and then has to pop it with SetDisplayMode("-") in three places. Those are the refusal when top is below 1, the failed PushWindow, and the normal end. ShowHelp, the calendar, the calculator and the form demo follow the same pattern. Some also save and restore the cursor size, FoldStrict, or ExitKeyCodes and ExitKeyValues by hand. Each of these pairs is easy to break when someone adds a return. I'd rather move the pop into a destructor than keep auditing paths. So I'm pulling in the RAII guards from console/guards.h: a mode guard built with "rh" that pushes on construction and pops on scope exit. In ShowMessageWindow the explicit pops go away, and the PushWindow failure collapses to a plain return 1.

One thing to watch is scoping. Where a mode should end before the function does, as with the calendar's per-key highlight or the demo's frame, I need an inner block. A test should cover both the normal and early-return paths. It should pin down that display mode, attribute, cursor size and FoldStrict all come back to their prior values.